The fuzz target runs chapter scanning into a plain chapter list, but nothing exercises the path that re-encodes chapter text into another encoding while scanning. Encoding conversion sees odd bytes, partial sequences and block boundaries, which is where memory bugs tend to hide. The fuzzer should also drive conversion on the same input. It should flag any case where converting changes how many chapters are found.

Right now the fuzzer opens the source with a ChapterTextReader, builds a HeadingClassifier from the rule and decoder, and calls ScanChapters into a ChapterListSink named list, using kDefaultBlockSize. Afterward it opens another reader for further checks. The converting sink is never driven from fuzz input. I want one more scoped block that wraps a fresh ChapterListSink in a ConvertingSink. The ConvertingSink gets the source decoder and a target decoder picked by DecoderFor(kEncodings[data[1] % 6]), reusing an input byte the way the target probably already does. Its options are left at their defaults and U+FFFD is the replacement. I scan with blockSize rather than the default so blocks are small and sequences get split across them.

Conversion output is hard to check exactly, since lossy targets substitute replacement characters. So the only oracle beyond the sanitizers is that the converted chapter count equals list's count. Conversion should never create or drop headings. The block reports Broken on an open failure or a count mismatch. It sits before the existing final reader so the later checks stay as they are. Including the sink header is the only other edit in this file.